Message boxes pass their text through the system's ANSI conversion, so characters outside the ANSI code page, such as a folder or option named in Korean on a GBK system, show up as '?'. The text should show exactly as the program means it, in the same way as on the console.

ShowMessageBox currently hands request.text and request.caption straight to MessageBoxA with the request's flags. That means Windows converts the bytes through the active ANSI code page. Our Text strings are in codepage::TextCodePage(), which is probably not the system ANSI page in every setup, and the ANSI page cannot hold everything anyway. The console output already converts with codepage::ToUtf16 and the Text code page and then writes wide characters. The message box should do the same, so that one conversion decides what the user sees and the two outputs cannot disagree.

So I convert both strings to std::u16string with codepage::ToUtf16 using TextCodePage() and call MessageBoxW. The u16string data has to be reinterpret_cast to wchar_t, which is fine because both are 16-bit on Windows. The owner-window logic stays as it is. I still need to add includes for string and codepage.h. A test should show a caption with characters outside GBK and check that they come back intact rather than as '?'.